If a user confirms "log out" in Settings and then leaves the screen before the service answers, the sign-out never takes effect and no confirmation appears. The user is still signed in, though they clearly asked not to be. The sign-out should complete whether or not Settings is still open. Its success or error message should then appear on whatever screen is in front. A late reply must not affect a newer sign-in that has replaced the one being logged out.

Today `logout()` captures a `QPointer` to the controller, and the success handler returns at once if that pointer is null. So if Settings is popped and deleted while the request is in flight, `CurrentUserHelper::shared().logout()` is never called and the user stays signed in. The error handler also drops the message silently. The cause is that the session change is tied to the screen's lifetime, when only the UI updates should be. I want the sign-out to run regardless of the screen. Updating `m_loginL` stays conditional on `weak`. The tip or error should go to `weak` if it is alive, and otherwise to `ui::Application::shared().topViewController()`.

Once the reply is decoupled from the screen, a new edge case appears. The user might sign out some other way and sign in again before this reply lands. A stale reply would then log out the new session. I'll capture the token when the request is sent. Both handlers will do nothing unless the user is still signed in with that same token. That guard also stops the error handler from showing an error for a session that is already gone. A test should confirm the logout, pop and delete the controller before the reply, then check that the user ends up signed out and that "退出成功" shows on the top view controller. It should also check that exactly one logout request was sent.